The results board has no page for printing the ranking. Race officials want a printable list in the browser with the event name, date and each class's results table, matching the text ranking. The event name, class names, competitor names and clubs come from the event's files. They can contain characters like < > & and quotes, so the page has to show them literally and never treat them as markup.

Today BoardData::RenderRanking produces the ranking JSON, the notes and the IOF ResultList document, but nothing meant for printing. RankingText builds its class headings and rows directly from ClassRanking and Competitor. I am pulling that into a shared PrintedResults structure made by PrintedResultsOf, with a title, classes, headings and rows as plain strings. The text ranking and a new HTML page then lay out the same data instead of each formatting it separately. RenderRanking stores the page in the snapshot, with the print status set to 200 alongside the page.

The HTML builder takes PrintedResults rather than the ranking itself, so it only does markup. It escapes every text field: the title, class headings, names and clubs. I need to look at which characters the escaping covers; at least <, >, & and " must be replaced. The test should pin this down with hostile input: a title with angle brackets, an ampersand and quotes, a class named M<21>, a name containing a script tag and a club A&B. It checks that the exact escaped title, h2 and name/club cells appear and that no literal "<script>" survives anywhere in the page.